Opening a settings file into the level sensor window does not account for where the file came from. A file saved from a sensor that works in millimetres can be opened for a sensor that works in centimetres, and its numbers would be read with the wrong meaning. A file can also hold switching thresholds that the connected model does not have. I want opening to keep each file's meaning. On a unit mismatch, ask the person whether to convert or cancel, and leave the fields alone if they cancel. Report any values the model cannot take. Say nothing when the units already match.

The settings menu's openFrom takes a file's block into the window's fields. The only guard I can count on is the family check in loadSettingsFile, which refuses a file from another sensor family. Within the level family the unit is part of the block: unit() reports "mm" or "cm". Models also differ in whether they have switching outputs. A millimetre file holding Empty 2900 would land in a centimetre sensor's Empty field as a number ten times too large, or be refused for range with no hint why. A file with Low DO and Hi DO set would hand thresholds to a DVT-14C00, which has no outputs.

I want to pin this down in the GUI tests with a data-driven case. Each row gives the block the window read from the sensor, the block the file holds, the button to press, the Empty and Low DO fields afterwards, and a fragment of what the message boxes said. The millimetre file is built from a reply whose Empty is 2900 mm. Cancelling must leave the sensor's 300 and 50 in place, and openFrom must return false. The box must say "mm.json holds millimetres; this DVT-14C01 works in centimetres. Nothing was changed." Converting must give 290 and 5 and mention the conversion from millimetres to centimetres. Against a DVT-14C00, a file with Low DO 7 must produce "Low DO (7): a DVT-14C00 has no switching outputs" and leave Low DO at 50. A centimetre file with Empty 290 must open silently. I write each file with SettingsFile::save from a parsed block, naming it mm.json or cm.json by its unit, so the path in the message is predictable.

Answering the boxes needs more than the existing closingBoxes helper, which only records one text and closes the box. I'm adding an answeringBoxes helper. A 10 ms timer looks for an active modal QMessageBox and records its text together with its informative text, because the detail probably sits in the informative part. It saves a screenshot through saveShot under the box's object name and clicks the button whose text matches. If none matches, it closes the box. The timer fires inside the modal loop openFrom starts, so the action can block without the test hanging. Polling mirrors closingBoxes rather than inventing a different mechanism.

Some edge cases need care. In the silent row the message is empty, so I check that no box appeared separately from the contains check, since an empty fragment matches anything. The thresholds row presses OK and still expects openFrom to report true. The conversion must round consistently: 2900 becomes 290, and Low DO 50 mm becomes 5 cm.

handEditedReadableValueIsTaken has to change alongside. The settings file tests in this work stop treating the readable value as always winning over a disagreeing code. Their row "code edited, readable taken out" now expects the code. So the hand-edit test should also remove the "ogr" and "full" entries from "codes", leaving the readable values to stand alone and be taken.

Beyond this file, openFrom needs the comparison logic, probably in settingscompare, plus the Convert/Cancel question. The SensorBlock to SensorSettings rename touches the helpers, and I'll check that the new includes for settingsfile.h and shots.h resolve in the test target.